The update-address normalisation in the app config keeps its own table of the 25 Unicode White_Space characters and its own trimming loop. The sidecar line reader and the URL code each carry their own UTF-8 decoding as well. That means several hand-written copies of the same rules that can drift apart. Update addresses should be trimmed by the same single shared routine the rest of the app uses, with the same behaviour as today for every White_Space character, so that there is one place to fix and one place to test.

Today `normalize_update_url` calls a file-local `trim_white_space`. It walks a `white_space` array of UTF-8 encodings. On each pass it strips any matching prefix and suffix, and it repeats until a pass trims nothing. It works on raw byte strings, and its comment admits it relies on valid UTF-8, where every match begins on a character boundary. The sidecar code had its own `trim_unicode_white_space` built on a separate `decode_at`. The URL code had its own `utf8_sequence_length` for replacement and code-point decoding. That is two decoders for one encoding.

I am dropping the local table and loop here and calling `platform::trim_unicode_white_space` instead. I am not keeping this byte-matching version as the shared one, because a decoding trimmer states the rule by code point and does not rest on the boundary assumption. What still needs a check is whether the shared routine treats ill-formed bytes at the ends the way this one did. This one would only strip exact byte matches, so a malformed tail stays and then fails `url::parse`. I think the shared version stops at the first undecodable character, which gives the same outcome, but I have not confirmed it.

The sidecar header loses its declaration, and its callers have to move to the platform one. The UTF-8 tests that lived with the args and sidecar tests belong with the platform helper now. The 17-character case in the update-address test is really a test of the trimmer, so it should live in the platform tests. That test should also show that zero-width space is not trimmed and that an all-blank string becomes empty. The update-address tests keep the mixed ASCII and non-ASCII cases.